Reverting a checkout step has to take back only that step's own change to a customer's due, even when another computer changed the same due in between. Say a sale adds 100 to a due of 300 and another desk then collects 40. Reverting the sale should leave 260 and keep the collection. Reverting the collection should leave 400 and keep the sale. The due history and the day's credit-sale and collected totals should follow in the same way, and a second revert should change nothing. Without this, one desk's revert could silently wipe out another desk's work.

The revert tests here mostly check that a reverted step leaves things exactly as they were before it, by comparing a whole `state()` snapshot. That only proves something when nothing else touched the books in between. With several computers working on one shop, the realistic case is interleaved: a sale writes a due record, then another desk runs `customer_due_action` to collect on the same mobile. If the revert puts back the value the step saw, instead of undoing its own difference, the other desk's change is lost. A snapshot comparison cannot catch that, so I want a test that does.

I'll make it data-driven with two rows, one reverting the sale's key (`due:sale`) and one reverting the collection (`due:collect`). Both rows share the same setup, and only the expected outcome changes. Each row carries the expected person due, the action names left in the record row's `buy_hist`, and the day's `chartb` counters `cntf` (sold on credit) and `cntg` (collected). Setup inserts a person row and a record row for mobile 01755, both at 300, with the record's history starting at "opening". It then saves the due record through `dueArgs(mobile, 300, 400)` under the sale key and collects 40 under the collect key. A check that the person due is 360 before any revert confirms the setup behaved. The sale and the collection have to land on the same day for the counter checks to mean anything. The collection is dated 2025-03-04, and I believe `dueArgs` uses that day too, but I should confirm it.

The expected numbers follow from undoing only each step's own difference. Reverting the sale gives 360 − 100 = 260, the history keeps opening and collect, `cntf` is 0 and `cntg` stays 40. Reverting the collection gives 360 + 40 = 400, the history keeps opening and sell, `cntf` stays 100 and `cntg` is 0. Checking history entries by their action names is enough to show which entry went, without tying the test to the full shape of an entry.

The second revert matters as much as the first. I'll loop the same call twice, expecting status "reverted" and then "already_reverted", and run every check after each call. That pins down that a repeated revert neither subtracts again nor corrupts history. Reading the person's amount will come up repeatedly, so I'll add a small `customerDue(mobile)` helper next to `answer` and `dueArgs` rather than inlining the row lookup.

If the test fails, the fix is in the revert of these due steps: it has to apply the negated difference each step recorded, not a stored previous value. It must also remove just that step's history entry and take back just its own counter increments. I still need to check how the due and sale procedures record their effect, since they now share `CustomerDueRows::match`, to see where that change would go.